The end-to-end tests do not check the event log. Nothing confirms that refused remote commands, parameter writes from the parameters window, or the start and stop of a recording end up in the log. Headless mode is also untested as a real program. Started with `--headless` and no display platform, it should shut down on a single SIGTERM, switch the board off and leave settings.ini exactly as it was. The suite should exercise both, so that a regression in what operators see in the log, or in unattended shutdown, is caught.

Two tests in this file need extending. In `stale_readings_and_lost_outputs`, the parameters window is opened, a channel is switched off, and the window is closed. By then the session has already seen remote commands being refused, which the comment I want to add points to. Yet the test never looks at the event log. I'll click one set button (`res_set_but`) before closing the window, so the log gets a parameter write. Then I'll start a recording through `w.start_recording()`, wait until `w.recording().file()` is non-empty, and stop it. That needs `recorder.h` included here.

For the log checks, a small lambda scans `w.log().recent(200)` for an entry of a given `log_kind` whose text contains a fragment. The stop entry is waited on with QTRY, because I'm not sure the stop signal reaches the window synchronously. Once it is there, I check the rest directly: "recording started" under recording, "written: " under parameter, and "refused: -221" under remote. The last one probably comes from the remote commands sent earlier in this test, so it is worth confirming that the 200-entry window still reaches back that far.

In `real_program`, a new data row "headless" runs `--headless --port @port --remote @remote` without `-platform offscreen`. It expects exit code 0 and the text "headless: switching every output off". The setup is the same as the "remote" one: a CW board at address 3 switched on, a settings.ini pointing at the simulated link, and a TCP port probed for the script server. So I widen that branch to `setup == "remote" || headless`. I also keep the ini contents in a `settings` byte array so I can compare against it later.

The real difference is the shutdown sequence. Today, for any non-empty setup, one block waits for "start serial thread" and, with a simulator, for the 0x90 reply. It then sends the signal and expects the process to still be running a second later, because the window is asking a question, before a second signal answers it. A headless program has no window and nothing to ask, so that expectation would fail. I'll split the block. The waiting and the `::kill` stay common to every non-empty setup. The check for "still running, waiting for the question" and the second signal only run when the setup is not headless. Since the signal number is needed in both halves, `signal_number` moves out of the inner scope.

After exit, the existing checks still apply unchanged: register 0x10 of board 3 reads 0, and at least three off frames went out before the port closed. For headless, the settings check has to differ. The current path reads settings.ini back with QSettings and expects `portname` and a `mini_usb` value that depends on the setup. Headless should not save anything. So I'll read the file raw and require it to be byte-identical to what the test wrote, then return before the QSettings assertions, which describe the windowed save.

Edge cases: without an offscreen platform, the headless run must not need a display. That is exactly what the row pins down, because a GUI dependency would make it fail to start. Exactly one SIGTERM must be enough; if the program needed a second, the test would time out waiting for exit. The other rows keep their two-signal behaviour.